A bad API base address today reports a leftover platform message mentioning NSURLErrorDomain -1000, which tells users nothing. We want a plain "The URL is not valid." message. We also need a distinct cancelled error, shown as "已取消", so that a stopped run surfaces as cancellation rather than as a transport failure.

At the moment, ApiError::badUrl() builds an error in kUrlDomain with kBadUrlCode, but its text is an opaque platform message about NSURLErrorDomain error -1000. That never meant much, and it matters more now. The client is starting to check its configured base address and refuses to send when the address breaks the rules, so this message becomes the one users see for a misconfigured address. I want it to say plainly that the URL is not valid. I'm keeping the domain and code as they are, so anything that branches on the code should behave the same, though that still needs a check.

Stopping a run will now end a request that is waiting for bytes, by waking the multi handle's poll from another thread. That outcome needs its own error. Reusing transport() with some code would let it look like a network failure. So I'm adding ApiError::cancelled(), which uses kUrlDomain, kCancelledCode and the text "已取消". I still need to confirm that kCancelledCode is declared next to the other codes. While I'm in transport(), I'll return the constructed error directly instead of going through a named local variable. Tests should pin down both message texts and check that a stopped request produces the cancelled code, not a transport code.